The dice on the form depend on the game state's colour table. The form has to be handed a pointer to it after each game is created, and it draws blank dice until then or after a failed load. The palette and scale never change, so the dice should simply be drawn with them, with no wiring needed.

Today QtFormular keeps a farbe_ pointer that Hauptfenster sets through FarbtabelleSetzen to the Farbe table of the newly created Spiel's Spielzustand, and clears to nullptr when loading throws. When the pointer is null, WuerfelZeichnen substitutes value 0 and an empty Farbtabelle, so the dice come out blank. The call also passes no scale, although the drawing routine takes one, as the tests show. All of this exists only because the colour table lived in the game state, where the start routine filled it with fixed values. The form never needed per-game colours.

I am making the palette and the scale namespace-level constants that everyone includes, and moving Farbtabelle out of the board header. Then the setter and the member go away, and the form passes wert, Farbe and Massstab directly. Keeping the pointer and only tightening its lifetime would preserve this coupling for no benefit. Hauptfenster drops both FarbtabelleSetzen calls and draws the board from the same constants. The drawing tests swap their Startfarben helper for the constant. A test should pin that the constant still holds the values the start routine used to produce, and that dice faces and pip spacing follow the scale that is passed in.